A game thread that holds a dynamic sequence's playlist through LockPlaylist can deadlock the engine. The audio pass takes the same playlist lock when it picks the next item, and a play or bus callback that calls LockPlaylist takes it too. Meanwhile the holding game thread may itself be waiting on the pass: posting into a full ring, calling RenderAudio, or running a waited bank call. I want the engine side never to block on a playlist the game holds. A pass should end without waiting, and the sequence should then resume after the game unlocks. LockPlaylist called from an engine callback should fail with a logged warning instead of hanging.

Right now CSnDynamicSequence::LockPlaylist calls m_playlistLock.lock() with no condition. TakeNext and the WakeUpAfterUnlock command both take a ReentrantGuard on the same lock. The API-level LockPlaylist goes straight through to the sequence. So if the audio pass, a bank callback or the bank thread reaches any of these while a game thread holds the playlist, it blocks. If that game thread is in turn waiting for the audio lock or for a bank call, neither side can move.

On the engine side I'll use try_lock. In the API wrapper I'll add an OnEngineThread test that checks three things: CSnAudioMgr::InAudioPassOnThisThread, SnBankCallbackScope::InCallbackOnThisThread, and whether g_pBankManager reports the bank thread. Its negation is passed as mayWait. When the try fails, the wrapper logs a repeating warning that includes the playing id, releases the reference that FindSequence took, and returns null. Game threads still block as they do today, which is correct because they are not the ones that can be waited on.

TakeNext is the subtle part. If it tries the lock, fails, and only then marks itself Waiting, an unlock that lands in that gap never posts a wake-up. To close that gap I'll exchange the state to Waiting before the try, and put the old state back on success. UnlockPlaylist reads the state after it unlocks, using fetch_or(0) so the read is a read-modify-write ordered against the pass's exchange. It hands the answer back through an out parameter. The API's UnlockPlaylist then uses that answer to decide whether to post the wake-up, instead of re-reading State(). The wake-up handler also uses try_lock, because if someone holds the lock again, their unlock will post another wake-up. Of the walk, I still need to check whether any other caller of CSnDynamicSequence's LockPlaylist or UnlockPlaylist needs the new signatures.

The tests should cover three things. First, a RenderAudio on another thread must finish within a bounded wait while this thread holds a playlist. Second, a play callback's LockPlaylist must return null, and the log must contain "another thread holds the playlist". Third, a playing sequence must not start its item while the playlist is held, and must start it on the frame after the unlock's wake-up. The random API walk test probably also gains LockPlaylist and UnlockPlaylist as one of the calls made from its callbacks.